Trailing comments in this header are padded out to columns that neither match each other nor follow the project's formatting rules. The same drift shows up in other sources. The task is to bring the file into line with the formatter's output with no change to behaviour, so that later real edits do not carry whitespace noise in their reviews.

In this header, the trailing comments on the members of the item class (PhotoName, FullSize, SongId) and on Folder and OnProgress in the list class are padded to wide, hand-chosen columns. Each group sits in its own column. The formatter aligns consecutive commented lines to one column set just past the longest declaration in the run. Here that means two spaces after the longest line, and a declaration that stands alone, such as SongId, gets a single two-space gap. When someone touches one of these lines, the formatter realigns the whole run. That whitespace churn then hides the real edit.

The fix is to run the project's formatter over the file rather than adjust columns by hand, so the result matches what every later run produces. The other sources with the same drift get the same pass in one sweep. Only whitespace moves. No declaration, default value or comment text changes, so there is nothing to test beyond a clean build. Checking that a second formatter run reports no differences shows the file has settled.